GetFileVersionInfoSizeExW reports a file with no resource section as a different error from a file with no version resource. Callers expect the same "no version resource" answer in both cases, so they can treat it as "none" rather than as a real failure.

Today GetFileVersionInfoSizeExW asks Entries().sizeEx for the size and writes the received handle back. When the size is zero and the last error is ERROR_BAD_FORMAT or ERROR_BAD_EXE_FORMAT, it rewrites the error to ERROR_RESOURCE_TYPE_NOT_FOUND, so a non-image reads as "no version resource". What it misses is ERROR_RESOURCE_DATA_NOT_FOUND, which the system gives for an image with no resource section and, per the comment I am writing, for a non-image as well. That error currently reaches callers unchanged, even though it means the same thing to them.

I add it to the set that maps to ERROR_RESOURCE_TYPE_NOT_FOUND. I also read GetLastError once into a local instead of calling it twice in the condition. I keep the mapping in this wrapper rather than in sizeEx because the translation is an API-surface convention. Other errors, and any nonzero size, pass through as before. This layer has no distinct answer for an unusable resource, so I leave that case alone. A test should cover an image without resources, a non-image, and a plain missing file. The first two should give zero with ERROR_RESOURCE_TYPE_NOT_FOUND, and the missing file should keep its original error.